Sorting the game list by the Studied or Best column does not follow those values, especially after a new study history reaches the list. A filter should also never match text running from one field into the next. Both need fixing and pinning down in tests.

Today `GameList::ranks` builds a cached rank vector per column, but its switch names only Black, White, Result, Date and Last. Every other column falls to `event_key` in the default branch, so ordering by Studied or Best (and Id or Moves) actually ranks by event name. The cache is also reused whenever its size equals `games_.size()`, so it probably survives a `set_history` call that changes studied and best values. I mean to replace it with a per-column order that has an explicit case for every column, holding positions and the starts of runs of equal keys. Equal keys keep load order, and an empty run list marks the cache as stale. Whatever clears it on a history update still needs checking.

In the history test I order by Studied descending and Best ascending after game 4 gets its new study. Those checks only pass if these columns use their own keys and a fresh order. For the filter I add "cup3", which must match nothing. The filter code still needs a look, but if it joins fields into one haystack, a match could probably run from an event ending in "cup" into an id starting with "3".